The submenu background page can only be worked with the keyboard-and-button way: to bring in a picture I must click "Importer" and browse a file dialog, and to position it I must click the arrow buttons repeatedly, with each click being its own step in the undo history. I want to drop a picture file from the file manager straight onto the working picture, or onto the submenu area of the main window's preview, and have it imported exactly as "Importer" would. I also want to drag the picture with the mouse to place it, undone in one step.

Today MenuBackground::import opens a file prompt and then reads the chosen file, scales it into the temporary box and refreshes the previews, all in one function. The only way to move the picture is nudge, which reads the step from the SliderS slider, adds the direction times the step to the stored offset of the working layer, redraws the working box at that offset and copies to the previews. Both actions are tied to buttons, so there is no entry point a drop or a mouse drag could call.

The fix is to split import at the point where a path is known. The prompt part stays in import, and the rest becomes importFile(path), which a drop handler can call directly. In the same way, nudge should compute its target and hand it to a placeAt(at) that does the empty, setOffset, drawAt and copyToPreviews. A drag then calls placeAt with the press-time offset plus the whole movement so far, instead of adding small increments. That is what PictureBox's dragged signal reports, and working from the movement since the press avoids drift from rounding or missed events. For the prompt I am switching to prompts::openPicture, which probably does the same job, still taking the filter as an argument but without the empty QString() that openFile was given. I still need to check that its signature fits the title and filter I pass.

A drop must be refused whenever "Importer" itself could not be used, for example before a background has been chosen. Rather than copying that state into a new flag, canImport asks whether the CmdImportImagesubmenu button is enabled, so both paths follow the same rule. The acceptance test of the FileDrop on Imgsubmenu checks canImport and FileDrop::isPicture. The drop handler checks canImport again, because the state can change while the drag is in flight. For the preview, the editor's addPreviewDrop registers ImgsubmenuA with the same predicate and importFile. The editor's wireDrops already chooses the frontmost registered element and calls PreviewSync afterwards, so I don't repeat that here.

Dragging should be allowed exactly when the arrows are, so setArrowsEnabled also calls setDraggable on the working box. PictureBox already ends a drag that is under way when it is disabled. On dragStarted I store the current offset in m_dragStart and call holdSteps(true) on the skin, so the whole drag becomes a single history step. I release that hold on dragFinished. The m_dragging guard means a stray dragged or dragFinished signal without a matching start does nothing. I also skip placeAt when the offset already equals the target, so a press with no movement and repeated equal positions do not redraw or create changes. The header needs the new members m_dragStart and m_dragging and the declarations of canImport, importFile and placeAt.

One edge case worries me: holdSteps(false) must always run after holdSteps(true). PictureBox's hideEvent and setDraggable(false) both route through endDrag. I still need to confirm that endDrag emits dragFinished; otherwise hiding the page mid-drag would leave the hold on.

Tests should pin down the following. Dropping a picture imports it the same way the button does. A drop is refused while the import button is disabled, and non-picture files are refused. Dropping on ImgsubmenuA in the preview imports the file. A drag from press to release moves the offset by the total movement and undoes in one step. A press and release with no movement adds no history step. Disabling the arrows disables dragging.